Today the workbook writer does not learn where the finished file goes until Save is called, so its scratch files cannot sit beside the target, and export errors can surface late. The writer should know its output path (and disk) from construction. Callers and tests should then save without arguments.

Today a WorkbookWriter is built with no arguments. The destination path, and in OutputService::ExportToExcel the disk_ too, is passed only to Save at the very end, after every sheet, pivot cache and chart has been added. That means the writer holds its scratch files somewhere other than next to the final output for the whole build. The comment in ExportToExcel already says those files must go with the workbook on every exit path. I want the writer to own its destination from the start. So the constructor takes the path and, optionally, the disk, and Save takes nothing. Keeping both forms would leave two places where the path can be given and could disagree, so I drop the old form.

Every caller has to move. ExportToExcel passes FileSystem::PathFromUtf8(path) and disk_ to the constructor. The bar chart and packager tests pass folder / "out.xlsx" when they build the book. The tests still open that same path afterward, and the part order and links they check should not change. The constructor should probably not create the file early, so a throw partway through, like the rejected empty-anchor chart, leaves nothing half-written. That still needs a look.